Halving a 32-bit (four channels per pixel) bitmap through the generic reduce path is slow. That path is used for every mip level and thumbnail. I want 32-bit reduction to be noticeably faster. The output must stay the same 3×3 1-2-1 weighted downsample, with the same clamped edges and the same result size, limited by both the destination size and half the source rounded up. Per-row progress reporting and cancellation must keep working. Callers should not have to change anything, and other channel counts should behave exactly as they do today.

The generic templated Reduce handles every channel count with one filter. It works one channel at a time and reads a 3×3 neighbourhood around each even source pixel, with weights 1 2 1 on each axis. Two things make the four-channel case wasteful. Each channel is handled separately. Every odd source row is filtered horizontally more than once, because the bottom row of output row y is the top row of output row y+1.

My plan is a specialization for four channels. It widens one pixel into a 64-bit word with each channel in its own 16-bit lane, so a single integer add handles all four channels at once. This only works if no lane can carry into the next. A horizontal 1 2 1 sum is at most 4×255 = 1020, and the full 3×3 sum is at most 4080, which fits in 16 bits. After shifting right by 4 I mask every other byte. That drops bits the shift pulled in from the lane above, and then I pack the four bytes back into a 32-bit pixel. I keep three horizontal-sum buffers, top, mid and bottom. After each output row I swap top and bottom and record which source row now sits in top, so that row is not filtered again. I prefer this to a true SIMD version because it is portable, needs no intrinsics, and the lane arithmetic is easy to check.

There are several edge cases. Horizontally, the first output column and any columns whose right neighbour would pass sw−1 must clamp their indices. So a border lambda handles column 0 and the tail, and the unclamped loop runs only up to innerEnd = min(dw, (sw−2)/2+1). For sw = 1, innerEnd is already 1, so the tail loop, which starts at max(innerEnd, 1), does not do column 0 twice. Vertically, t and b clamp to 0 and sh−1. The remembered topRow makes sure a clamped first row is still computed. I also return early when any dimension is below 1. The rounding has to match the generic path exactly, since I truncate with the shift. I still need to confirm that the generic code does the same. The same goes for its progress call pattern, which is RowProgress before each row and Progress(1.0f) at the end.

The file probably needs <cstring>, <vector> and <algorithm> for memcpy, the buffers and min/max/swap. I should check whether they are already included. Tests should compare this path byte for byte against the generic filter on random data. The sizes to cover are 1×1, 1×N, N×1, 2×2, odd and even widths and heights, and a destination smaller than half the source. Tests should also include all-255 input to confirm there is no lane overflow, and a cancelled progress run to confirm it returns false.